When a plug-in probe runs past its time-out, ending the probe does not end the processes the plug-in itself started. A plug-in that forks during loading and then hangs leaves its fork running after the probe has been given up on. I want a time-out to end everything the plug-in started, not just the probe process. Stray processes are left behind after every scan that meets such a plug-in. I also want a test that proves the plug-in's own forked process is gone after a time-out.

The helper is started with posix_spawn, with its signal mask and defaults reset but no process group of its own. On a time-out the prober probably kills only the helper's pid. A process the plug-in forks shares the helper's group, which is also our group, so signalling the helper does not touch it. When the helper dies, that fork is orphaned and keeps running. Asking the helper for a parent-death signal would not fix this, because the plug-in's own fork does not keep that setting. Tracking descendants one by one is fragile. The simpler route is to spawn the helper in a fresh process group with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP, then send SIGKILL to the whole group on a time-out. The kill site still needs a look to make sure it signals -pid. A plug-in that calls setsid or setpgid can still slip out of the group, and this approach does not cover that.

For the test, the fixture load_fork_hang forks and hangs, and it writes its process group to the file named by TAVI_FIXTURE_PGID_FILE. That fixture probably still has to be written and built. The test makes itself a child subreaper, so the orphaned fork is reparented to the test process and it can call waitpid on -pgid. The helper has already been reaped by ProbeFiles, so anything reaped here is the plug-in's fork. With a 1500 ms time-out, the test first checks that the result is empty.

The test then polls up to 200 times, 10 ms apart, for a process in that group to end. It asserts that the group was written, that it differs from getpgrp(), that something was reaped, and that it died by SIGKILL. If the group was read, it kills and drains it, and either way it turns subreaper mode off again, so a failing run leaves nothing of that group behind.